Rename the input that `expandMembers` takes from "spec" to "list", so the parameter, the header comment, the error message and the test all use one term. Today "spec" is used for a plain whitespace-separated member list, which is misleading.

Today `expandMembers(const char* spec, ...)` splits its input on blanks with `splitBlanks` and expands words such as "1-4", "10-8" or "!22" into member names. When it finds an empty word, it sets `err` to "empty member in \"" followed by the input and a closing quote. The header comment already describes the input as forms like "X Y Z" and "0-31 !22 !23", which is a list of members, not a spec in any deeper sense. The test `ProfileGen.MemberSpecs` uses the same misleading word in its struct field.

This is a rename only, so behaviour does not change. I rename the parameter in both the declaration and the definition, including its uses in `splitBlanks(...)` and the error string. The error message text stays the same apart from the variable that feeds it. In the test, I rename the case to `MemberLists` and the field to `list`. The good and bad input tables stay as they are, and the assertions and failure messages now read `c.list`. The existing cases still pin the expansion results, so nothing new needs testing. I should still grep for other callers or docs that say "member spec".